When a compare run leaves out generators or exceptions, and a compared object such as a procedure or trigger reads one that exists in the master but not in the target, the generated script fails. The server refuses the body because that object is missing. The script should create the missing generator or exception before the object that uses it.

The helper beside it, WarnLeftOutNotRestored, only writes a comment saying a left-out object stays the way it is. Nothing brings a master generator or exception into the script when the target lacks it and the user's kind is being compared. The cause is that the family is excluded from GetCompareObjects, so the object never gets paired or created. The dependent then names something the target doesn't have. I'll add a shared inline ProvideLeftOut(used, family, kind, user). It returns early if the object is paired, already exists, or belongs to a family the run compares, because the normal flow handles those. Otherwise it writes a "Create kind: name for user (the compare leaves out its kind)" comment and calls CreateDependDef.

TGnrData and TExcData each override ProvideFor as a one-line call with coGenerator/"generator" and coException/"exception". One shared helper avoids two copies of the same guard. The guard on Contains(family) matters: without it an object that is being compared could be created twice. A test should check that a procedure reading a missing generator, in a run that leaves out generators, gets a CREATE ahead of it. It should also check that nothing extra is emitted when the target has the object or when generators are compared. I still need to look at whether CreateDependDef orders the new object before its user and whether calling ProvideFor twice for one object is harmless.